The rounded-shadow drawing colours its blurred white mask inline, in the same painter block that also cuts the optional hole. Other drawing code probably needs that same "colour a blurred mask" step, and today it would have to copy it. I want that step reusable on its own, while the shadow pixmaps, with or without a hole, come out exactly as they do now.

Right now `sombraArredondada` blurs the white shape with `desfocar`, then opens one `QPainter` on the image. It fills the whole rect with `cor` in SourceIn mode. If `furo` is set, that same painter turns on antialiasing, scales by `dpr`, switches to DestinationOut and punches the rounded hole. The colouring and the hole are mixed into one block, so I can't reuse the colouring. I'll move it into a small free function next to `desfocar` that takes the image and a colour, fills `img.rect()` in SourceIn, and drops its painter when it returns. The hole then gets its own painter, opened only when `furo` is set.

The order has to stay the same: colour first, then cut the hole. Two painters must never be open on the image at once, and ending the helper's painter on return takes care of that. The tint works in device pixels because it fills `img.rect()` unscaled. Only the hole painter needs `scale(dpr, dpr)`. I still need to check whether the helper has to be declared in a header so other code can call it. For a test, I'd render shadows with and without a hole at several `dpr` values and compare the pixels with the current output. I'd also check that the hole area is fully transparent and that a translucent `cor` keeps its alpha.